Favourites disappear without warning. When the Favourites tab of the overview window is drawn, any favourite whose file has been moved, renamed or deleted is dropped from the list. This can happen because a drive is unplugged for a moment. The user loses a bookmark they picked on purpose and is never told. Favourites should stay put even when their file is gone. Each missing one should be clearly marked in the grid so the user can see what happened and choose to remove it themselves.

Right now DrawThumbnails calls VerifyFavouriteFiles when the Favourites tab is showing, and VerifyRecentFiles when the Recent tab is showing. Both drop every record whose file no longer exists. That suits Recent, which is a history that fills itself. Favourites are chosen by the user, though, so pruning them quietly throws away something they asked for. I'm keeping the Recent check and dropping the Favourites one. That also makes VerifyFavouriteFiles unused, so it and its declaration go, and the header comment becomes specific to Recent.

A kept favourite whose file is gone needs to look different, or clicking it just ends in a confusing failure. In PaintThumbnails I'll check std::filesystem::exists on record->fileRef, using the error_code overload so that an unreachable volume counts as missing and doesn't throw. The check only runs on the Favourites tab. For a missing file the caption is drawn in a new red, kMissingFileCaption, with " (missing)" added to it. The caption block used to be skipped when the caption was empty. A missing record should still get the marker, so the condition becomes caption non-empty or missing.

This puts one filesystem stat per slot on every paint of the Favourites tab. That's probably acceptable for a grid this size, but I'll keep it in mind. Opening a favourite whose file is gone should also explain itself. The unreadable-file alert in OpenFSRefInWindow should say "could not be found" when the file doesn't exist. Tests should check three things: a favourite with a deleted file survives a redraw, its caption reads "(missing)" in red, and Recent still prunes missing entries.